The main window's status bar shows a message, the playback state, the preview's part, a run field and the speed. It never says which steering options are in effect. The user has to work that out some other way. The status bar should show the steering options alongside the other fields.

Today the StatusBar constructor builds one FieldLabel each for playback, preview and run, plus a plain QLabel for speed. Refresh copies the matching members of the StatusFields it gets from panel/StatusLine into those labels, then keeps the fields as shown_. Each label also has a getter. Probably a `steering` text is being added to StatusFields in StatusLine. If so, this class only needs to display it.

I'll follow the existing pattern. There will be a "statusSteering" FieldLabel placed after run with the same width argument of 2, so its position stays before the permanent speed label. Refresh will set it next to the others, and a steering() getter will let tests read it. The header's field, getter and top comment need the same addition. The StatusFields member and how StatusLine fills it still need a look. A test should check that steering() shows the StatusLine text after Refresh, and that it changes when the steering options change.